When a PDF is written, the texts of the next pages are laid out in the background while the current pages are drawn. But the work of finding which texts those next pages need, and which are not yet laid out, still happens on the main thread, after the previous background batch has finished and before the next one starts. That stretch overlaps with nothing. Writing documents with many pages is slower than it needs to be. The output PDF must stay exactly the same, and each distinct text should still be laid out only once.

Today `writePdfFile` lays out the first page's texts ahead, then loops. Each pass calls `finishAhead()`, then `layOutAhead()` for up to `kPagesAhead` further pages, then draws the pages from `from` to `to`. `layOutAhead()` does two jobs. It walks every placed item of those pages and builds a `LayoutKey` for each pdf variant. It skips keys already in `m_pdfTexts`, reserves an entry in `m_aheadTexts` and queues a `pdfTextJob`. Then it starts those jobs, on a crew when there are at least `kManyTexts`. The walk and the key building run only once the previous batch is finished, so the background workers sit idle while the main thread gathers.

I want to split gathering from starting. A new `gatherAhead()` collects into its own pair, `m_nextTexts` and `m_nextJobs`. The loop calls it before `finishAhead()`, so the gathering overlaps the batch still being laid out. Then `startAhead()` moves the gathered map into `m_aheadTexts`, swaps the job lists, and runs the existing start logic. I prefer this to making the crew gather for itself. The gathering reads pages and views and uses `textFlags`, and keeping all of that on this thread avoids asking whether those reads can run beside it.

Because gathering now happens while the previous batch is in flight, a text shared between consecutive batches is not yet in `m_pdfTexts`. It sits in `m_aheadTexts`, so the skip check has to cover both maps, or the text would be laid out twice. Each job refers to the `PdfText` slot inside the map it was gathered into. Moving the whole `unordered_map` into `m_aheadTexts` transfers its nodes, so those references stay valid. Copying or rebuilding the map would leave them dangling. The move-assignment also replaces whatever `m_aheadTexts` still holds. So I need to check that `finishAhead()` really moves its finished entries into `m_pdfTexts` and leaves nothing behind that is needed later. After the move and the swap I clear `m_nextTexts` and `m_nextJobs` explicitly, so the first is not left in an unspecified state and the second no longer holds what `m_jobs` held.

The first page keeps its special case: gather it, start it, then enter the loop. The last pass gathers an empty range when `to` has reached `pages.size()`, which should simply start nothing. Small batches below `kManyTexts` still take the early return in `startAhead()`. Presumably `finishAhead()` then lays them out on this thread, just as it did before.

A test should check that the PDF is unchanged for documents of one page, of exactly `kPagesAhead` + 1 pages, and of many pages. It should also count that a text repeated on pages in adjacent batches is laid out exactly once. And it should exercise both paths: batches above `kManyTexts`, which run on the crew, and batches below it.